Some writers store a phone video's named metadata (title, author, creation time with its offset) inside the movie's user data box rather than directly in the movie box. Today those files show no title, author or recording time, while the same data directly under the movie box is read fine. Both placements should give the same rows, so such videos list the same details wherever the metadata sits.

Today `movieTags` walks up to 16 `udta` boxes under `moov`. For each one's `meta` it takes only the first result of `itemsOf`, the `ilst`, and passes it to `fill`. It then looks for a `meta` directly under `moov`. Only there does it use the `keys` box, decoding the `mdta` key names and reading each wanted item by its one-based index. If `moov` has no direct `meta`, it returns early. A keys-style `meta` inside `udta` is therefore never decoded. Its items are named by index numbers, not by the classic four-character atoms, so `fill` finds nothing in them either.

I'll turn the key-decoding loop into a lambda, `named`, that takes an `ilst` and a `keys` box. I can then call it both for each `meta` under `udta` and for the one under `moov`. Copying the loop would be the alternative, and the bounds checks are too fiddly to keep twice: the 4096-entry cap, names of at most 64 bytes, the size checks against `keys.end`, and skipping entries that are not `mdta`. The early returns also have to go so that the `udta` path runs when `moov` has no direct `meta`. I still need to decide which source wins when both places carry keys, and how the named values merge with the classic atoms. The test keeps the expected rows in one list and writes the same `meta` once bare and once wrapped in `udta`. It expects the same title, author, duration, codec and offset-bearing recording time from both.